The GUI login test over the relay, run both plain and with TLS, never looks at the communication log form. The test should confirm that the log records the traffic of a login and never shows the user's password in any line, so a regression that leaks credentials into the log gets caught.

Right now the login test waits until the device list from the server shows up in RzGroupBar1. It then checks that the session link's encryption matches the tls parameter, and after that it inspects what the relay captured from the client. The Frmhaberlesme form, which shows communication lines to the user, is never checked. If the login exchange were written to that view word for word, the password would be on screen and no test would notice. I want the test to read the form's log model directly rather than scrape widget text, so I'll include the header for the log-lines type and the communication form's header.

The assertions go right after the device list arrives, because by then the login reply has been handled and the log should have content. I require at least one row. Without that, an empty log would pass the password check trivially. Then I walk every row and assert that none contains the password, passing the offending line as the failure message. The check runs for both the plain and TLS variants. That the log masks or leaves out the password is probably handled in the log or session code, which still needs a look.